Stopping a forwarding run can hang for good when a log target never drains. Examples are a log file that is a FIFO nobody reads, or a full pipe on standard output. The release of the log sinks waits without limit for relay threads that are blocked in the sink's write. Destruction makes this worse because it releases the sinks before stopping the listeners, so sessions stuck in a send never give their sink calls back.

A stop should give up after a bounded time. It should report what was not delivered (records and bytes for the file and the pane, plus records still being handed over), in text a user can read. The owner can then end the process cleanly.

Today the destructor of ForwardingRun calls ReleaseSinks({}), then StopListening(), then FinishOutputs({}). ReleaseSinks hands off to ReleaseLogSinks, which waits for every session's sink call and every queued worker to end. If the file sink's write is blocked on a FIFO with no reader, that wait never returns. In the destructor there is a second problem: the listeners are still up, so a relay thread blocked in a send to a destination that doesn't read keeps its sink call open, and the release waits on it forever.

I reverse the destructor's order. StopListening comes first; its Stop resets the sessions, so threads blocked in sends end and return their sink calls. The release comes after that. I also give the release a time limit, using ReleaseLogSinksBefore with a deadline of now plus stop_time_limit_ (kStopTimeLimit unless set). ReleaseSinks now returns the SinkRelease. If the release is incomplete, I set left_sinks_behind_ and return at once without calling FinishOutputs, because sessions stuck in the sinks never end. In that case the pane lent to Start must never be destroyed, so the owner has to _exit instead of tearing down. The destructor calls FinishOutputs only when the release completed. I considered a plain timeout with sinks destroyed anyway, but threads still use them, so leaving them behind is the only sound choice. Stop now returns the release too, so its callers need a look.

For the user-facing report I add UndeliveredText, built from the SinkRelease counts. It returns an empty string when the release is complete. Otherwise it joins up to three parts with commas: file records and bytes "not written to the log file", pane records and bytes "not shown in the output", and records "of sessions still being logged". Record and byte nouns take the singular form when the count is 1. If every count is zero but the release is still incomplete, it falls back to "the log's last delivery did not end".

A test should use a real FIFO whose reader never reads and a record larger than the pipe's capacity. It should cover both synchronous and queued sinks. It checks that the release returns no earlier than the deadline and is incomplete. It checks the counts: one record in flight when synchronous, one queued file record with its bytes when queued. It checks that the chain is cleared. Finally, reading the FIFO should let the blocked write finish with every byte.